The hex editor ignores its "foreign clipboard" setting. Even when pasting from other applications is turned off, the editor still reports that a paste is possible whenever the clipboard holds plain text, and it pastes that text. The setting should be honoured, so that with it off only the editor's own raw clipboard data can be pasted.

Right now CanPaste returns true when the mime data has kRawMime or any text at all. CBPaste has a branch guarded by `m_props.ForeignClipboard || true`, which always runs. The result is that text from another program is always turned into bytes, either through hexToBytes when ClipboardAsHex is set or through prepareFindData otherwise, whatever ForeignClipboard says. The fix is to make both places agree. CanPaste only counts text when ForeignClipboard is on, and CBPaste drops the `|| true`. Changing CBPaste alone would leave menus and shortcuts enabled that then do nothing, so CanPaste has to change as well. With the flag off and no raw data, `bytes` stays empty, and I need to check that the code after that handles an empty paste cleanly. setProperties also has an empty if block about FixedFileSize that does nothing, so I'm removing it as dead code.

A test should cover these cases. With ForeignClipboard off and only text on the clipboard, CanPaste is false and CBPaste changes nothing. With it on, text pastes as before. Raw mime data pastes either way.